The progress windows (inspection, export, preview) are reached through static, app-wide Load, Loaded and UnloadIfLoaded calls on each window class. That leaves the main window with no record of which progress windows it opened. Callers and tests have to ask a global. Form1 should own its progress windows, open and close them itself, and know when one has closed, so that Reset, quitting and tests all go through one owner.

Today every caller goes through the window classes' statics. OpenSource calls Form2::Load(this) and checks Form2::Loaded()->Failed(). ResetEqualizer and CleanUnload call Form2, Form3 and Form4 UnloadIfLoaded, and the tests do the same. The header only forward-declares PreviewJob and the others, so Form1 keeps no reference to these windows at all. I'll add Form2, Form3 and Form4 forward declarations. Each window gets a QPointer member, so a window that closes and deletes itself reads as null. Accessors expose those pointers. Open functions return the existing window or create a new one, and the preview's is shown at once. CloseInspectionWindow and CloseExportWindow each stop their own tool. For the preview I'll reuse StopPreview rather than add a parallel close, so there is one path that ends ffplay.

One edge case matters: a window that has closed may still be waiting for its tool to stop. The comments need to say that null means "closed", not "finished". CleanUnload keeps relying on Form3 removing an unfinished output file as it closes. Form1's other source files drop their Form2/3/4 includes where they no longer need them. Tests switch to the open and close functions and to a helper that looks up open windows. A test should pin down that each progress window still has its accessible name and that Reset leaves none of them open.